There is no test today showing that a message box is modal across the whole game. While a box is waiting for the player, clicks, keys and close-box presses sent to any window behind it should be refused, just as on the real desktop. The title's timers should keep running behind it. We also need a test that a handler which throws on the headless desktop is reported as a fault rather than quietly logged. Without these tests, a regression in either area would go unnoticed.

The desktop already tells a trace about each handler it calls. Until now, though, the timer path built its own trace call by hand, outside the shared `call` helper, and the trace got a single joined string such as "Timer1_Timer". With `handlerCalled` now taking the element, the event and the key code separately, and timers routed through `call` inside `invoke`, a test trace can count handlers by kind. My plan is a `PlayerHandlers` trace that probably ignores timers. The test checks that its count does not move when input is aimed behind a box.

I want the test to cover every box the game can open against every kind of input behind it: a button click, a key press and release pair, and closing a form. I'll keep those tables and helpers (`kBoxes`, `kInputsBehindABox`, `describe`, `formNamed`, `openBox`) in a shared test header rather than inline, so other tests can reuse them. For each pair, `SCOPED_TRACE` names the box and the input. Inside `whileMessageBox`, the test sends the input and then asserts three things: no handler ran, the desktop has not ended, and after `advance(3)` the title's `ScrollTop` has changed. That last check proves timers still fire behind the box. An `opened` flag guards against a box that never appears, which would otherwise pass vacuously. A close box aimed at the title is the edge that matters most, since closing the title normally ends the program.

The second test replaces Timer1's handler with one that throws and expects `advance(64)` to throw `std::runtime_error`. This rests on the timer going through `invoke`. That probably means the headless desktop rethrows instead of going through `handlerFailed`, and that still needs a check.